The helper that opens Qt's printer dialog through the program's dialogs, reads what it offers (whether a page range can be chosen, the highest page, whether selection or current page is offered) and then cancels it is defined inline in a general test-support header. That header also carries unrelated PDF helpers. The helper should live in a dedicated test header of its own, so that only tests that drive the printer dialog depend on it.

Right now the header holds `TDialogOffer` and `OfferOfThePrinterDialog` next to things like `PdfPageSizePt`. The helper queues a zero-delay `QTimer::singleShot` that takes the active modal widget as a `QPrintDialog`, looks for the "printRange" or "pagesRadioButton" widgets and records whether either is enabled. It reads the maximum of the "to" spin box and tests the PrintSelection and PrintCurrentPage options before rejecting the dialog. If `TQtUserDialogs::PrintDialog` comes back accepted, it clears `Seen`, because then the dialog it inspected was not the one that ran. I want to keep all of that behaviour exactly as it is and only move it into a header of its own, "PrinterDialogOffer.h". This header then includes that file so the existing tests keep compiling without edits.

I am not changing the logic here. Keeping it in place with a comment would leave the dialog-driving code, with its QPrintDialog and QSpinBox dependencies, in every test that only needs the PDF helpers. The new header must pull in everything the helper uses: QTimer, QApplication, QPrintDialog, QSpinBox and the user-dialogs header. It also needs its own include guard, and I should check whether this header's includes of those Qt classes can be trimmed afterwards. The existing printer-dialog tests should still pass unchanged, and the new header should compile when it is the only include.